The GUI test fixture is still written against the old global program state. Tests reach every window and field through one process-wide object, install the scripted user interaction into a global slot, and call free helpers that assume a single main frame. The program now runs through a controller that the application starts with its file places and an interaction. The fixture needs to drive that controller, so tests can read the held search, the search dialog's controls, the article windows and the results list through it. A script must also survive several starts within one test, and the controller must stay readable after the main frame closes.

Today the fixture header pulls in the frame, interaction and program headers. It exposes `P()` as a shortcut to the global `Program()`, and it keeps a raw `ScriptedInteraction*` whose object is owned by the program's interaction slot. Setup installs the script through `InstallInteraction`, and teardown uninstalls it. `ChooseMenu` is a free function that finds the main frame through the global. All of this breaks once the program is a `kvController` that `TheApp().Start(places, interaction)` builds and owns, with its interaction handed in as a `unique_ptr`.

Ownership is the tricky part. If I hand the script itself to `Start()`, the controller owns it, and the test's reference dangles once a later `Start()` replaces the controller or the interaction is released. So I keep one `shared_ptr<ScriptedInteraction>` per SetUp. I give each start a small forwarding interaction that holds a share of it. A static `ScriptedInteraction::For(script)` returns that wrapper as a `unique_ptr<kvInteraction>`. Notices then gather in one place across every start, and the test never holds the controller's pointer. I considered a non-owning wrapper with a raw pointer, but the shared pointer costs nothing and removes any doubt about the order of destruction.

The fixture also keeps a `kvController*` that is reset in SetUp and set by `Start()`. Accessors replace `P()`: `C()` for the controller, `M()` for the held search model, `Dialog()` for the dialog's controls, and `Articles()` for the article windows. `ResultsList()` returns null when there is no main frame or no list. `ChooseMenu` becomes a member, because it now needs the controller's main frame to build and dispatch the `wxEVT_MENU` event. Tests used to poke `statusText` and the status line directly to make them stale. They now call one `StaleStatusLine(statusText, shown)` that goes through `ShowStatus` and then overwrites what the frame shows. `MenuEnabled` and `StatusLine` read through the frame's own menu bar and status bar.

For edge cases, teardown has to tolerate a test that never called `Start()`, or one whose main frame is already gone. So it checks for a controller and for `MainFrame()` before closing. The comment should say that the controller stays readable after its frame has gone, until the next `Start()`. That matters for tests that inspect the state after a close. The old header defined nothing for the menu layout. A shared `MenuEntry` list, `kMenuBar`, gives menu tests a single spelled-out expectation to compare against.

Every test that uses `P()`, `Program()` or the removed free `ChooseMenu` has to be ported, for example `CommandsTest`. `SetStateSearching` probably needs the main frame passed in. A test should pin down that refusals still leave exactly one notice and the expected status line. That confirms the forwarded script really receives what the controller's interaction says.